The test helper type that describes which satellites, transponders and channels to build, and its parameter name in `BuildTables`, use the word "spec". Other helpers use "spec" for transponder and satellite descriptions too. The naming should be distinct and consistent so readers of the tests can tell these helper types apart.

The helper header declares a struct `TableSpec` with `satellites`, `transponderSatellites`, `tvTransponders` and `radioTransponders`. `ChannelsOnOneTransponder` returns it and `BuildTables` takes it as `spec`. Elsewhere in the test helpers `TransponderSpec` and `SatelliteSpec` exist as well, and their locals are also called `spec`. So "spec" means several different things, and a test body full of `spec.` gives no hint which kind it is. I'm renaming the table one to `TableLayout` and its parameter to `layout`. That name says what it is: the shape of the tables to build, not a specification of one record. The other two get matching names in their own files, `TransponderPlan` and `SatellitePlan`, with locals called `plan`.

This is a pure rename with no change in behaviour. The type's members, the `MadeName` declaration and the comments stay as they are. Every user has to follow: the implementation of `ChannelsOnOneTransponder` and `BuildTables`, the local builders `TenTransponders` and `ThreeSatellites`, each test that fills a layout by hand, and each test that keeps a layout from one of those builders. I'll grep for any leftover `TableSpec` or `spec.` uses so the build doesn't break. No new test is needed. The existing suites passing unchanged is the check.